One shared "seam" header declares unrelated drawing entry points. Tablature notes and letter boxes, slurs, chord effects, size marks, bourdons and all the meta-event calls sit together in it. Any file that needs one of them gets all of them, and it is hard to see which part of the renderer depends on which. Each area of stave drawing should be reached through its own tablature, marks or meta-event interface, beside its implementation. The seam header should go away, and what the staff renderer draws must not change.

Today `StaffRenderer::DrawChord` includes the seam header. It calls `ApplySizeMark` when status bits 0x70 are set and `DrawTabLetterBoxes` before a tablature chord's notes. For each tablature note it calls `DrawTabNote` with the note index `i`. The header's own comment says these calls only hand over, and the real drawing lives in tablature/, marks/ and metaevents/. So these are probably thin forwarders that add a layer of names. I would rather call the implementations directly than keep the forwarders in a slimmer seam.

I'll reduce the header to meta-events alone and move it to metaevents/MetaEventDispatch.h. It takes the kind dispatcher and the hover highlight with it. The other functions live in headers beside their code: tab notes in tablature/TabNotes.h, the flags and chord extras in tablature/TabFlags.h, slurs in marks/Slurs.h, chord effects in marks/ChordEffects.h. `DrawChord` then calls `ApplyChordSizeMark` and `DrawLetterBoxes`, and it calls `DrawTabNoteAt`, which takes no note index because a tab letter does not need one. `DrawNote` on the normal staff still gets `i`. Any setup the old wrappers did has to move into the implementations. The ink source tag for the letter boxes is probably one, so `DrawLetterBoxes` should open that scope itself. `DrawTabChordExtras` moves next to the flag drawing and can take a const chord. The grace-chord code calls `DrawBourdon` instead of `DrawDiapason`. Every other file that includes the seam header needs a look and must switch to the header that matches what it uses.

A test should pin down that drawing output stays the same. It should cover tablature chords with opaque letter boxes, including their ink-source tagging, and chords carrying size-mark bits. It should also cover bourdons below the lines in grace chords and the rhythm mark and flags after a tab chord.